Pressing Esc or the close box on a message box always gives the box's default way out. That is Cancel, else No, else Abort, else OK. Some questions need Esc to give a different answer. One case is a Yes/No question where Esc should mean "stop what you are doing". Callers need a way to ask such a question. Separately, a failed write by name gives only a read-only message, and a full disk is not named as the cause.

In this file, MessageDlg and MessageDlgPos build a MessageRequest and call Dispatch. The fallback for Esc is the Cancel/No/Abort/OK chain, and it lives inside the Qt ShowMessageBox. A responder or a test handler therefore cannot get the same answer without copying that logic. I am adding an EscapeResult field to MessageRequest, defaulting to mrNone. EscapeAnswer moves here as a plain function: it returns EscapeResult when set, otherwise the old chain. The Qt box then calls it, and non-Qt handlers can use it too. MessageDlgEscape sets the field and dispatches centred, the same way MessageDlg does. The Qt side must also tie the chosen result to its real escape button, but only when that button is in Buttons.

WriteFailureText sits beside OutputFailureText and uses the same idea. ENOSPC or EDQUOT gives name + ": writing failure; the disk is full". Any other error gives name + ": opening failure; file may be Read_Only". A test should press Esc on a real Yes/No box and check two cases: mrNone gives mrNo, and mrYes gives mrYes.